Every download currently goes through libcurl, so the process loads libcurl and its TLS library, and sets them up, even when it only ever fetches plain http addresses. The common case, a plain http GET with no proxy and no credentials, should work without libcurl at all. libcurl should be loaded only when an item actually needs it. Servers must not be able to tell the two paths apart: the same request lines and headers, the same answers and error reporting, and the same reuse of kept-alive connections. A stop must still interrupt a transfer at once.

Today TItemTransfer is built around libcurl. It owns an easy handle, a multi handle and a curl_slist of request headers, plus the AtomicFile writer for the body. It also keeps a Scheme enum, the headers of the latest answer while redirects are followed, and FTP's last server line. Its static OnHeader, OnBody, OnSocket and OnProgress callbacks feed Perform, Finish and TakeAnswer. Underneath that, TConnection::LibraryReady calls curl_global_init once, and the pool's constructor calls it so that the pool is destroyed before libcurl's clean-up at exit. So libcurl is a hard dependency from the first moment the pool exists.

I want a plain http GET to go over the worker's own socket, and libcurl to be loaded only for anything else. Making libcurl lazy while keeping it on every path would not help, because the plain http case is what most runs do, so the library would still load every time. Instead I split the class. TItemTransfer keeps only what both paths share: the item, an item-answer object holding the answer state, the start callback, the receive time-out and deadline, the connect attempts, the referrer, and the custom header lines. One native transport and one libcurl transfer each take the TItemTransfer and work through its accessors. Every libcurl type leaves this header. A forward declaration of TConnection is enough here, and Prepare decides which path to take, recording the parsed address in an optional THttpUrl when the native transport takes it. Fail now takes only a code; the message probably comes from the code in the answer object, and I still need to check that each caller still produces the same text as before.

Both paths need the same wake-up on stop. libcurl wakes through its multi handle, while my socket needs something else. So the shared part stores a function pointer and a target, set through SetWake while a transport waits and cleared to null when it stops waiting. SocketOpened records the socket, and Answered still marks that the server has answered, so the connection has left its listen queue.

The header building has to be shared, or the two paths will drift apart. CustomHeaders returns the item's own lines (no-cache, cookies, post type, extra lines) in the order they are sent. It takes a sameOrigin flag so that cookies and authorization are left out when a redirect leads to another server. DefaultReferrer sets the referrer to the first address's path only when none is known yet, which matches the rule that the Referer header is the item's own or else that first path. MaxRedirects is 20 for both paths.

Elsewhere, TConnection gains a plain http connection next to the curl handles. IsOpen becomes true when either one is open, Close drops both, and Open loads libcurl through a loader and fails when it cannot. There is one ordering hazard at exit. If libcurl is loaded after the pool was built, its TLS clean-up runs before the pool's destructor, so the pool has to abandon libcurl's handles rather than clean them up. The move assignment must also move the http connection.

The tests should fetch the same addresses natively and through libcurl, then compare the state, code, text and data for each item. I can force the libcurl path by setting http_proxy while setting no_proxy to "*", so libcurl still connects directly. The requests the server records should also match: path normalisation, the fragment dropped, the Host header for a named host, no-cache, the referrer and cookies. A connection count around each run should show that the native path reuses its socket just as libcurl reuses its connection.